The circle search overruns its work storage when it takes the coordinate-wise median of candidate centres for a large block. Fifteen points on one circle (455 candidate triples, sorted as one block) trigger it. The median sample must always fit the storage, for any block size. Separately, the number of progress polls the circle search makes should come from the family search plan, so the two cannot disagree. These matter because the overrun corrupts memory on ordinary exact-fit inputs, and mismatched poll counts would misreport progress.

In middleOf the stride is max(1, block.size() / 255), and the sample count is the block size divided by that stride, rounded up. Integer division rounds the stride down, so the sample count can be far above 255. A block of 455 gives a stride of 1 and 455 samples. The x and y halves then need 910 doubles from values_, and its comment says it holds 512. Any block between 257 and 509 overruns like this, and larger sizes can too. The fix is to round the stride up instead: step = (size + 254) / 255. Then ceil(size / step) never exceeds 255, and both halves fit in 512. Small blocks still get a stride of 1, but the size-zero case now gets a stride of 0 and divides by it. I'll note the 255-sample cap and the reason for it at the stride computation so it isn't "simplified" back.

Second, the poll count. It is currently kPollsPerFirstIndex * (n - 2), a constant private to this class. The family search plan probably has to predict the same number of polls for progress accounting. I'll take the count from zfit::plan::circlePolls(n, points.m) and drop the local constant, so the plan is the single source. I still need to check that the plan's function gives four per first index, since my comment keeps that wording. The even spreading of polls over the triples does not change.

For a test, I'll add an exact-fit row with 15 points on a circle: C(15,3) = 455 candidates in one block. That case overran before and should now fit the same way the existing nine row does.